The generated test art only produces new-edition overview maps as JPEGs. The classic edition lists its maps as "*.src" files, so its overview list stays empty. Generate classic-edition maps too, and have the art test check that both editions' overview lists have maps.

Right now writeOverviews saves each plan (harbor, refinery, citadel) as one JPG and nothing else. TestArt::overviews only lists "*.jpg" in the Overviews folder and requires at least three of them, plus names of at most 16 characters. So nothing ensures the classic edition, which looks for "*.src", finds any maps. I'll save a second file next to each JPG by swapping the last four characters of the path for ".src". It gets a classic look: half resolution shown in big pixels, faded olive colours cut to at most 256 colours, a CLASSIC tag, and an Indexed8 BMP. The format stays BMP because the picture loader probably goes by content, not extension. A failure to save either file fails the whole write.

For the test, the simplest route is to make overviews data-driven. An overviews_data method gives a pattern column, with one row for "*.jpg" and one for "*.src". The same check of at least three maps with names of at most 16 characters then covers both editions without a duplicated test. The ".src" names are as long as the ".jpg" names, so the name limit still holds.